An action run reads the wall clock and uses the global `ExpandPathTags` directly. Because of that, tests cannot fix the time used for date path tags, the listing threads' expansion time, or the progress timing. The run should take its time, and probably its trash handling too, from an injectable services object. Tests could then supply a controllable clock and get deterministic results.

Today the CFileInfoJob constructor sets ExpandTime from Now() in the platform SystemInfo header. The progress thread calls Now() for StartTime and Elapsed, and CheckMedia expands path tags with no clock. So any path tag that depends on the date follows real time. A test cannot predict expanded folder names or control elapsed time. I want the job and the run to use a clock handed down from the services that CMainApp now holds. A run-wide global override would be the other way, but it would leak between tests running in parallel.

For the job, I'll have the caller pass the expand time as a plain int64 reading instead of passing the clock. That keeps the "both threads expand with one reading" guarantee explicit, and the job has no lifetime tie to the services. CActionRun stores a reference to CServices, so the services must outlive the run, and the header comment should say so. The SystemInfo include can then go. The CActionRun callers in RunPass and the fixture must pass c.Services or TestServices(), and the CFileInfoJob callers in PerformAction and the fixture must pass a clock reading. A test should check that listing and the pass expand tags with the fixed clock value, and that StartTime comes from that clock.